The keyer can say an exchange by joining recorded pieces from a phrases folder, such as letters, digits, "slash" and whole words. The operator has no way to record those pieces from inside the keyer. Today REC only ever writes to the selected memory slot. I want a phrase file to be recordable the same way REC records a memory. Once STOP ends the recording, the phrase should keep only its sound, because silence at either end would leave gaps when pieces are joined.

Right now the recording path is fixed to the memory. `openRecording` calls `useRecordPath(state_.selectedMemory())` and builds the partial file from `state_.currentMessageFile()`. The write-protection check through `replaceRefusal` uses that same file. In `finishRecording`, after the early return for a failed ending, the `trimMargin_` trimming for memories runs. So nothing can aim a recording anywhere else, and a phrase would be trimmed as a memory, with margins and whatever follows `trimMessage`.

I'll add `recordPhrase(path)`. It refuses when shutting down, when the keyer is busy, or when a record file is already open. Otherwise it stops any preview, stores the path in `phraseTarget_` and starts recording through the usual `startRecording`. That way the recording machinery stays shared. `openRecording` then takes the pending target with `std::exchange` into `recordingPhrase_`, which leaves the pending one empty so a later plain REC goes to the memory again. When the target is a phrase, I skip `useRecordPath` so the selected memory's state isn't disturbed. The partial-file name and the write-protection check both use the chosen target, so a protected phrase file is refused like a protected memory.

In `finishRecording`, a phrase takes its own branch. It calls `trimPhraseFile`, which cuts to the sound with no margin. It logs a failure to `keyerLog` rather than showing a box, and then returns before the memory trimming. A recording cut short by a failure still stays as it is. `recordingPhrase_` stays set after the recording, so callers can tell where the last one went. A test should record a phrase while a memory is selected and check that the memory file is untouched. It should also check that the phrase ends up trimmed, that a following REC goes to the memory, and that `recordPhrase` is refused while playing or recording.